The album's fixed constants are named inconsistently. Some picture descriptors, file names, tile tables, the page table and screen dimensions use bare PascalCase or SCREAMING_CASE, while other code follows the project's "k"-prefixed style for constants. A reader cannot tell at a glance whether a name is a fixed table or a value that gets filled in or changes at run time. The wanted outcome is that the read-only album constants follow the project's constant naming, and that every user of them, the picture tests included, still builds and checks the same things.

This test file checks the album's pictures against the tables the program reads. `ExpectedSizes` builds a list of `TiledBitmapInfo` pointers and pairs each `fileName` with its `Extent`. Other tests check picture headers, look-through colour, the page corners, how the counter's numbers meet their captions, and whether the title background repeats. All of them use constants such as `TitlePictureInfo`, `PageCornersFile`, `StickersLeftCaptionFile`, `StickerButtonTiles`, `StartButtonTiles`, `StickersLeftCaptionTiles`, `TitleBackgroundFile` and the `AlbumPages` table. Nothing in their names says they are fixed data. Next to them sit `StartButtonInfo`, `CommandButtonInfos` and the other button infos, which only become complete after `FillStartButtonInfo` and `FillPlayingButtonInfos` run. To a reader the two kinds look the same.

The fix is to rename the fixed declarations to the `k` prefix where they are declared, and then update every user. The tests can't reach the new names until I do that. The other changed files show the same kind of rename: `NO_PAGE_INDEX` becomes `kNoPageIndex`, and `ScreenFrame::SCREEN_WIDTH` and `SCREEN_HEIGHT` become `kScreenWidth` and `kScreenHeight`. In this file, all I need to do is point each use at its new name. I'll leave `StartButtonInfo`, `CommandButtonInfos`, `SheetButtonInfos` and `StickerButtonInfos` alone, because they are filled at run time and aren't constants in the sense the prefix marks.

Some names need more care. `PageLabelTiles`, `StickersLeftNumberTiles`, `PageBackgroundFiles`, `PageSaveFiles` and `StartButtonRows` keep their names here, and so do `ScreenFrame::PAGE_X` and `PAGE_Y` elsewhere. The tile tables are probably computed or filled rather than written out literally, which would be why they stay. I still need to check each declaration before I decide, so that I don't rename a table that is actually built at run time. I could rename everything in one pass, or add aliases under the old names so I don't have to touch every user. I'll do neither. A blanket rename would put the prefix on mutable data and make the naming misleading again. Aliases would keep two names for one thing and defeat the point of making the style consistent.

I'll also reflow the brace-initialiser of `described` so it stays within the line limit after the longer names, while keeping its order. The order does not matter for the checks, because `ExpectedSizes` pairs each file name with its own size, and the later appends of button infos and page backgrounds, plus the corners entry, do not depend on what comes before.

There are a few places where a slip could change behaviour. The tiled-picture size test compares `std::string(name) != kPageCornersFile`. This is a string comparison, so it behaves the same as long as the constant's text doesn't change. The counter test indexes `kStickersLeftCaptionTiles[range.caption]` and `StickersLeftNumberTiles[left]` with the same ranges as before. `EveryHomeShowsItsStickersOutlineUncovered` walks `kAlbumPages` to build the page-number-to-scene map. None of the values, ranges or expected sizes, such as 300×60, 124×100, 196×1040 and 30×5280, change.

Other files have to change too: the catalogue and page-table tests, the screen-rendering helper, the desktop album test, and whatever headers and sources declare the constants. The renamed constants are probably used in the program's own sources as well, and I still need to search for any leftover old names. Since this is a pure rename, the existing tests are the check. The whole project must compile with no old names left, and every picture test must pass unchanged. If a rename was missed, compilation fails instead of a test silently changing what it checks.